Some tool panels need controls of their own placed to the left of the drawing box. Today the panel view assumes the box fills the whole widget from x = 0, so anything placed at the left would be drawn over, mouse positions would go to the model in the wrong coordinates, and the double-click popup would open at the wrong spot. Panels should be able to reserve a left strip with the box shifted right. Separately, a panel with several pictures should be able to choose which one the snapshot copy and save menu commands use.

Right now TToolPanelView paints the model's BoxPicture at the origin. On resize it gives the model the full widget width and height. It passes raw widget mouse coordinates to BoxMouseDown, BoxMouseMove and BoxMouseUp. For a double-click it maps LastMouse straight to global coordinates to place the popup. All of that quietly assumes the box starts at x = 0. A panel that puts its own widgets at the left, probably the spectrum panel that is coming, would have its controls overdrawn and its cursor readings shifted by the width of that strip.

My plan is to keep a single integer boxLeft_ in the view, defaulting to 0 so existing panels behave exactly as they do now. I'll add a protected SetBoxLeft that subclasses call. It stores the offset and resizes the model's box straight away, since a resize event may not follow. Painting draws at boxLeft_. resizeEvent sets the box width to width() minus boxLeft_. All three mouse handlers go through a small InBox helper that subtracts the offset. The popup position adds the offset back, because LastMouse is now in box coordinates. I considered putting the box inside a separate child widget instead. That would change more of the event plumbing than one offset does.

For snapshots, ChooseEntry currently always calls SnapshotPicture for both CopySnapshot and SaveSnapshot. I'll route both through a virtual CommandPicture(entry) on TBaseCPFrame whose default returns SnapshotPicture. A panel with extra pictures can then choose by menu entry, and every other panel keeps today's output.

Edge cases: if boxLeft_ is as large as the widget width or larger, the box size becomes zero or negative. The model has to cope with very small boxes, and the robustness test is being extended to build panels at 1 by 1 as well as 40 by 20. Whether a non-positive width reaches SetBoxSize, and how the model handles it, still needs a look. Clicks on the left strip produce negative box x values. The model should tolerate those, or the child widgets will take those clicks anyway. Tests should check that the snapshot commands keep producing SnapshotPicture by default, and that small panel sizes run without harm.